The command-line help lists defaults for the settings boxes and the question text as hard-coded text inside each description, for example "(既定 2)", "(既定 99)" and "(既定 つぎの計算をしましょう。)". These numbers and the sentence duplicate what the window actually starts with. If someone changes a starting value in the settings or the default question, the help quietly goes stale and tells users the wrong thing. The help should always show the same defaults the program really uses, so that the CLI and the window cannot drift apart.

Right now each entry in kBoxOptions holds a name, a pointer to a std::string member of SettingsBoxes, and one description string. The description mixes the human label with a literal default, such as "aの分母の上限 (既定 99)". AddOptions hands that string directly to QCommandLineParser. The question option has its own literal default sentence. None of these literals are tied to the real initial values. SettingsBoxes already carries default member values, and there is probably a kDefaultQuestionText constant elsewhere that the window uses, so the help text is a second copy of data the program already has.

The fix is to store only the label and build the "(既定 …)" suffix when the help is assembled. For an ordinary box, the default is whatever a default-constructed SettingsBoxes holds in that field. Reading SettingsBoxes{}.*box.field does exactly that, so the help follows the struct automatically. I could have added a separate default column to the table, but that would just move the duplication somewhere else. Reading from the struct itself is the one way that cannot drift.

The b-denominator boxes are the awkward case. Their documented default is not a number. It means "follow a's denominator bounds", and that relationship is probably applied in the generation logic rather than in the struct's initializer. A default-constructed value would therefore print something misleading, possibly an empty string. So I'm giving BoxOption an optional followsA text that defaults to nullptr. When it is set, that text is used as the default instead of the struct value, which preserves the current wording "aの分母の下限" and "aの分母の上限". The existing positional aggregate initializers keep working because the new field is last and has a default. One thing to watch: if a field in SettingsBoxes starts empty, the help will show "(既定 )". I should check that every non-following field has a meaningful initializer.

For the question text, I'll format "問題文 (既定 %1)" with kDefaultQuestionText through QString::fromUtf8. Labels go through fromUtf8 and struct values through fromStdString, which is fine assuming the source and the std::strings are UTF-8. I need to confirm that kDefaultQuestionText is visible in this translation unit and is a UTF-8 const char*. The sheets option still says "(既定 1)" as a literal. That one is governed by this file's own logic, not by SettingsBoxes, so I'm leaving it alone.

A test should run the parser's help text generation and check three things. First, each box option's description ends with the value from a default SettingsBoxes, for example "(既定 2)" for den-a-from and "(既定 99)" for den-a-to, if those are still the struct's values. Second, den-b-from and den-b-to show a's label text. Third, the question option shows kDefaultQuestionText. Ideally the test compares against the struct and the constant rather than literals, so it keeps enforcing the invariant if the defaults change.